The rolling NaN count does not honour the positions-window setting that the other rolling statistics (moments, extremes, min–max range, entropy) now follow. Under that setting, a result should appear only where the window holds at least the configured minimum number of valid values, and NaN elsewhere. Today the NaN count is written at every position, or left NaN only under the strict flag while the window is still filling. The count should follow the same minimum-valid rule, so that all rolling outputs line up under one configuration.

`rolling_count` keeps a running count of the positions that pass `test` over a window of n, seeded from up to n history positions before the range start. It writes `as_float(count)` at every position, with NaN only under `strict` while i + 1 < n. It also has a fast path that fills a whole chunk with the unchanged count when `none` holds for both the entering and the leaving chunk. `count_nans_block` calls it with "is NaN" as the test, so the valid values are exactly the positions that fail it. To support the positions window, I need to suppress the output wherever fewer than the minimum of the window's positions are valid.

I will add a trailing `least_failing` parameter, defaulting to 0, so every other caller keeps its behaviour. A small `result(positions)` helper returns NaN when `positions - count < least_failing` and the count otherwise. During warm-up the window covers i + 1 positions; for full windows it covers n. Doing this inside `rolling_count`, and not as a second pass over the output, keeps the chunk fill path. There both count and positions stay constant, so a single `result(n)` is correct for the whole chunk. In the caller I pass `strict && min_count == 0`, because the minimum test takes the place of the strict test. n = 0 never reaches `rolling_count`: `count_nans_block` fills NaN there when a minimum is set, since an empty window holds no valid values.

Tests should pin down:
- the exact threshold, where the count is written with min_count valid values and NaN with one fewer;
- warm-up positions counted as i + 1;
- chunks taking the fast path;
- ranges that start mid-block and use history;
- the strict flag having no effect when a minimum is set;
- n = 0.